Every run of the program pays to load the Samba client library and its long chain of dependencies, even though they serve only one rare feature: listing the shares a network computer offers. That slows startup for everyone, including the many runs that never browse the network. The Samba code should cost nothing until a share listing is actually asked for. If the library cannot be found on the machine at that point, listing shares should just return nothing. It should not keep the program from starting or make it crash.

Today, when the build has MORIVEL_HAVE_SMBCLIENT, network_shares calls libsmbclient directly. It uses smbc_new_context, smbc_setDebug, smbc_setTimeout with 2000, smbc_setOptionNoAutoAnonymousLogin, smbc_setConfiguration, smbc_init_context, and then the opendir, readdir and closedir functions it gets from the context. The ContextFree deleter calls smbc_free_context. Because these are ordinary linked calls, the dynamic linker pulls in libsmbclient and its dependencies, which by my count is around 70 shared objects, at every process start. That is where the startup cost comes from, and the feature rarely justifies it.

My plan is to stop linking against the library and open it at runtime instead. At the first listing I call dlopen("libsmbclient.so.0", RTLD_LAZY | RTLD_LOCAL) and resolve the ten symbols I actually use with dlsym. I group the resulting pointers in a small struct and declare each one as decltype(&smbc_...). That keeps the types exactly in step with the header. It also means I still include libsmbclient.h only for the declarations and types, such as SMBCCTX, smbc_dirent and SMBC_FILE_SHARE. A function-local static std::optional performs the load once and is thread-safe under C++11 static initialisation. Get() returns a pointer to the loaded struct, or null when the load fails. I considered other ways. Lazy binding alone (-z lazy) still maps all the objects at startup, so it doesn't help. A separate plugin library is more machinery than ten symbols need. Avahi stays as it is for now; this change targets the Samba cost.

I will never dlclose the handle. libsmbclient registers state and talloc contexts, and unloading it after use is probably unsafe. The handle lives for the rest of the run, and I want a comment to say so. If even one symbol fails to bind, the whole load counts as failed, so I never hold a half-usable set of pointers. The soname "libsmbclient.so.0" is an assumption about the target systems and should be checked against what the packages ship.

For edge cases: when the library is missing, network_shares returns the empty vector before it creates any context. The existing early returns keep their order. The host being empty after stripping backslashes is still checked first, then the library, then the context, the configuration path, init_context and opendir. ContextFree now calls through SmbLibrary::Get()->free_context. That is sound only because a context can exist only after Get() has succeeded, and the static never changes afterwards. I need <dlfcn.h> inside the MORIVEL_HAVE_SMBCLIENT block and <optional> at the top.

Outside this file, the build still needs a look. libsmbclient must no longer be a link dependency, or the startup cost stays; it should be kept only as a header include path. libdl may need linking on older glibc. Packaging may need to turn the hard dependency into a recommended one.

Tests should pin down a few things. A program built with the feature must start and list shares correctly when the library is present. network_shares must return an empty list without crashing when dlopen fails, for example with the library absent or a bogus name injected in a test build. The binary's needed-libraries list (readelf -d) should no longer contain libsmbclient. I also want a check that calling Get() repeatedly returns the same pointer.